When printing with no printer installed, the program offers to save a PDF instead. If the user types a name without ".pdf", the extension is added quietly and an existing PDF of that name is overwritten without asking. The plot window's own PDF export already asks first. Both paths should ask before replacing a file, and should agree on when ".pdf" gets added.

Right now PlotExportPdfClick handles the extension itself. It appends ".pdf" when the chosen path lacks it, ignoring case, and then asks MayReplace, because the save dialog only confirmed the name the user typed. The fallback in choosePdfFile has no such step. It passes the raw name to MakePdfPrinter, whose private withPdfExtension adds the extension with no prompt. So one rule lives in two places and only one of them asks. I'll make WithPdfExtension public in the printing module and have both callers do the same thing: extend the name, and if that changed the path, ask MayReplace and stop on refusal. MakePdfPrinter keeps applying it, which does no harm because calling it twice gives the same result.

While I'm in this file I'll also drop its local "Times New Roman" constant. It repeats kPlotFontFamily from the plot painting code, so I'll move that constant to the shared header and use it here for the window and legend fonts.

Tests should cover three cases. A bare name whose ".pdf" file already exists must prompt, and declining must write nothing. A name ending in ".PDF" must neither prompt nor get a second extension. A bare name with no existing file should write straight to the ".pdf" path.